Saving a persistent list that is shorter than the one saved before only removes the single numbered entry just past the new end. Any higher-numbered entries stay in the registry. Loading ignores them for now, but once the gap below them is filled they reappear in the list. A shorter save should leave no numbered entry beyond its end, and should not touch subkeys that are not list entries.

Today SaveObjects writes subkeys "0" through n-1 and then deletes only the subkey named by Decimal(objects.size()), if it exists. Shrinking from four to one removes "1" and leaves "2" and "3" behind. The old tests even recorded that leftover. Loading probably stops at the first missing number, so the stale entries stay hidden until a later save writes "1" again, and then "2" and "3" come back. Deleting upward from n until one is missing has the same flaw whenever there is already a gap, such as a stray "6". So I walk every name from SubKeyNames and delete each one that is a list number at or past the end.

Deciding what counts as a list number needs care. A name must be non-empty, all digits, and no longer than 10 characters, which keeps the value inside uint64_t. It must also have no leading zero unless it is just "0", because "01" is not a name Decimal produces. Non-numeric siblings such as "Other" must survive. The deletions stay inside the existing transaction. The replacement test should check, for kept sizes of 3, 1 and 0 with a stray "6" and an "Other" present, that the remaining subkeys are exactly 0..kept-1 plus "Other", and that loading returns kept objects.